The number parser does not build with emscripten, because that toolchain's libc++ has no floating-point std::from_chars. The parser should still compile there, and on every target it should read decimal text as the nearest double, exactly rounded. Results out of range should still come back as infinity or zero. Without this, the web build either fails or has to give up exact numeric parsing.

Right now, once the order of magnitude is at least -330, the parser writes the digits, an 'e' and the exponent into a string. It then calls std::from_chars for a double on that string. If from_chars reports result_out_of_range, the code sets v to infinity when order is positive and to zero otherwise. The problem is that emscripten's libc++ has no floating-point overload of from_chars, so this line does not compile there. I want to move the conversion into a small helper in the anonymous namespace. When __cpp_lib_to_chars is defined, the helper keeps the current from_chars path. Otherwise it falls back to std::strtod, which needs <cstdlib>.

I prefer strtod to a hand-written rounding routine. musl's strtod reads every digit and rounds exactly, so it gives the same result as from_chars. Locale is not an issue: the text has no decimal point and no sign, only digits, 'e' and an exponent. Out of range, strtod returns HUGE_VAL or zero, and the subnormal nearest when the value is small but nonzero. That matches what the from_chars branch ends up with, so I can ignore errno. The helper takes order only for the from_chars branch, so I mark it [[maybe_unused]]. Tests should check exact rounding near halfway cases, overflow near 1e310 giving infinity, underflow near 1e-330 giving zero, and subnormals. Ideally those tests also run in the emscripten build.